On the phase diagram, the boundary lines built from the refined tie-line ends stop at the last swept level. They should run on to the exact point where they really end: an invariant's composition, a melting point, the top of a gap, a congruent point. Today they halt up to a level short, so the lines visibly fail to meet at those points.

Today `BoundaryLines` joins the two-phase tie-line ends level by level. An end continues the boundary with the same key that ended nearest to it on the level before, or it starts a new line. Nothing connects the last tie line to the refined invariants, transitions, critical points or congruent points, so a line ends wherever the sweep's last level fell. To extend a line to the right point I have to know which phase its points belong to. The key mixes the phase with the pair name, so instead I will give `BoundaryLine` a `phase` field and have `place` in `Join` set it from `t.left` or `t.right`. Then a separate pass can collect the exact anchors, skipping approximate ones, and add the nearest anchor of the same phase beyond each end, in front of the first point or after the last.

Distance is the tricky part. Within about a level and a half is safe. Near a pure end a lens can be thinner than a grid step, so the last tie line can sit several levels above the melting point. For that case I accept farther anchors only if the line, drawn straight on, would pass near them. The test should pin this down. The invariant at 1175 is joined onto both lines. The melting point at x=0, 1205 is joined above the solidus but not above the liquidus, because it is too far off that line's course. The approximate invariant at 1178 is never used.